The script host and the terminal host each keep their own copy of the "show a form modally" bookkeeping, and the copies have drifted apart. If something escapes while the terminal host is showing a form, the form stays marked as shown, so every later attempt to show it is refused as "already shown". Both hosts should behave the same way: refuse a form that is already being shown, and stop treating a form as shown however its showing ends.

Today ScriptHost::ShowForm and TtyHost::ShowForm each scan showing_ for the form and throw kInvalidCall "is already shown". Each then calls Load, snapshots a FormRecord, pushes the form, and after the showing pops it and fills in unload mode and answer for the transcript. ScriptHost wraps RunForm in a try/catch that pops before rethrowing. TtyHost has no such guard: its loop reports some errors and keeps going, but anything that escapes the loop skips the pop_back. That leaves a stale pointer on the stack and blocks the form for good. Adding another try/catch to TtyHost would fix it but keep two copies that can drift again. Instead I'll pull the shared part into one RAII object built on the host's stack and the form. Its constructor does the check, Load, snapshot and push, and its destructor pops. Finish completes the record and hands it to the transcript when there is one.

Two edge cases matter. A refused showing throws from the constructor before the push, so no destructor runs and the outer entry stays. The pop assumes showings nest, which modal showing does. Finish now runs while the form is still on the stack, which is probably harmless. The test should show that a second showing is refused with kInvalidCall and leaves the stack at one entry, that the stack empties when the scope ends, and that an exception thrown mid-showing still leaves it empty.